Two cases go wrong when Messages chats are brought in from the import sheet. When a single chat is imported and its archive id is already taken by another chat from the same Mac with the same people, the library stores it under a suffixed id, but the sheet should hand back that stored id so the app opens the conversation that was actually saved. When a bulk import stops because the library's disk is full, the user should see that message once, with the sheet still open, and no completion text that counts the remaining chats as unavailable.

The import sheet reports a finished single import as "completed single" followed by an id, and a finished bulk run as "completed all" followed by the stored ids, and then it closes. Both paths seem to trust the parsed payload or the summary more than what the store actually did. For a single Messages chat, the payload carries an archive id such as `messages-mac-2-aaaa1111`. If another chat from the same database already holds that id, the store probably files the new chat under a suffixed id made from the first eight hex characters of `StableHash::fnv1a64Hex` of the source chat GUID. If the sheet hands back the payload's id, the caller opens the older chat. The fix is to hand back whatever id the store reports, not to compute the suffix again in the sheet. Copying the rule would tie the sheet to a storage detail and would drift if that detail changes.

For bulk runs, the result the importer finishes with seems to carry the stored ids, a second list, a count, and an optional error message. The disk-full text "There isn’t enough free space on the disk that holds your library." is a stopping error, not a per-chat failure. Right now the sheet probably treats it as a completed run with some chats missing: it builds completion text, raises an activity banner, and closes. What I want is this. The message goes into `validationMessage` once. `importProgressMessage` is cleared. No activity status banner appears. The model is no longer busy. No "completed" or "close" event fires, even though one chat ("solo") was already stored. I still need to decide whether that stored chat is reported some other way. For now the test should pin down that the sheet stays open and the only event is "authorize".

Edge cases: a library-full error that comes with a non-empty stored list must still take the error path. The suffixed-id case must work when the colliding chat was imported in an earlier step, not in the same run. That is why the test seeds the store directly with chat-A through `importArchive` before the sheet imports chat-B.

Tests: one test imports chat-A under the shared archive id, then selects row 2 and finishes the single import with a chat-B payload of kind `messagesMacBeta`. It expects the events "authorize", "completed single <suffixed id>", "close". It needs the `StableHash` header to build the expected id. The second test finishes the bulk import with the disk-full message and checks the validation message, the empty progress message, the absent banner, the event list and the busy flag.

On the code side, the single-import completion needs to carry the stored id back from the store call. The bulk completion handler needs to check for the error message before it builds completion text.